The Publish command's choice between offering the module output and offering the classic files is lost whenever Tarvex closes, so each new session falls back to the classic files. That choice should persist with the other window options and come back on the next start.

TWindowSettings holds the persisted options as plain ints, and WindowSettingTable drives both loading and saving in table order, with "WinState" kept last so it is applied after the bounds. Whether Publish offers module output probably lives only in the preview's in-memory state, so it never reaches the Option group. The simplest fix is to treat it like PreviewScreen. I add a PublishOutput int defaulting to 0 (classic files), grow the table from 15 to 16 entries, and insert the new entry just before WinState so that ordering rule still holds. I mark it false for the bounds flag, like the other non-bounds entries.

The header's array size and the definition's size must change together. The form needs to push the loaded value into the preview after Load and read it back before Save. The tests that list the names and the save order must include "PublishOutput" right after "PreviewScreen".